Several source files do not match the project's formatter output. Running the formatter over them rewrites trailing-comment alignment in struct declarations, the wrapping of long boolean expressions and calls, the layout of lambdas in designated initializers, and one comment paragraph. As a result, any unrelated edit to these files picks up formatting noise, and reviews get harder to read. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to behaviour, so that later changes show only their real content.

In the `file_hash` struct, the trailing comments on `runs`, `filled`, `publish_lock`, `to_publish` and `queued_end` sit one column to the right of where the formatter aligns them. The comment on `read_err` sits at yet another column from its neighbours in the same block. The boolean in `read_task` is broken after `&&`, the `file_reader_set_pread` call is wrapped after its third argument, and the `ok` expression in `make_ring` is broken at other points than the formatter chooses. These are line breaks a narrower width, or a hand edit, would produce, and the formatter joins or reflows them differently. The other files show the same pattern. `MemDevice` and `thread_pool` have misaligned comment columns, `file_bcount` has misaligned comments and a wrapped `file_reader_set_open` call, the cipher code has `gf_double` and `cpu_xts` wrapped early plus a comment line that runs past the width, and the `.pread` lambdas sit in designated initializers without a break after the `=`.

The problem is drift between the code and the formatting rules, not a bug. The cleanest fix is to take exactly what the formatter produces rather than hand-tune a few spots. Hand-tuning would only drift again, and any spot I miss would keep showing up as noise in unrelated work. I also keep this separate from any logic change, so nobody has to sift real edits out of reflowed lines.

I need to check that nothing beyond whitespace, line breaks and comment reflow moves. The `ok` conditions in `read_task` and `make_ring` must keep the same operands, operators and parenthesisation. The nesting around `job->kind != runner::lanes || job->filled != nullptr` in particular has to stay inside the `runs != nullptr` conjunction. The comment before `item_task` in the cipher file gets rewrapped, so I check that its wording is unchanged and only the break point moves. The lambdas keep their bodies and return expressions; only the break after the `=` and their indentation change.

There is no new behaviour for a test to pin down. The existing tests for hashing, byte counting, the cipher and the reader sets should keep passing as they are. The useful check is that a dry run of the formatter over these files reports no differences afterwards. Other files in the tree probably drift the same way and still need a look with the same dry run, since a partial pass leaves the noise problem in place elsewhere.